The command-line tool has three gaps. It accepts --date and --now days that the editors cannot show. It lets a report or export be written over the document it was read from. It prints record text raw, so a tab, a line break or a control character can corrupt line-based output or the terminal. Each case should be refused or escaped so that output stays trustworthy.

Today readDateOption only checks that --date parses as YYYY-MM-DD. The editor-range check, checkInEditorRange with its isoDate helper, lives privately in the command that adds appointments and tasks. Other commands, and the global --now option, therefore let through days outside EditorDates::standard(). I'm moving that check into the shared support header and declaring it there, unchanged, so its "WHAT day is outside first to last" usage message stays identical. I'm also calling it from readDateOption and from --now handling. Beside it I'm declaring checkNotTheDocument. It compares paths with std::filesystem::equivalent, so hard links and other spellings of the same file count as the document. It skips the standard stream and treats an equivalence error as "not the same", which means a new output file passes.

lineField escapes backslash first so the encoding can be undone. Tab, newline and carriage return get short escapes. Other C0 bytes and DEL become \xHH, and C1 controls, which are two bytes in UTF-8, become two \xHH. Tests should pin the out-of-range message, a hard-linked -o being refused, and the round-trip escapes, including a lone trailing 0xC2 byte.